The sweep lock, output files and append files each keep their own raw file descriptor. Each one repeats its own open flags, close-on-destroy logic and error strings. The lock should own its descriptor through the same shared mechanism as the other file types, so that release on destruction and open behaviour are consistent and not hand-rolled in each class.

Right now StudyLock holds a plain int fd_ set to -1 and deletes copying. It has a hand-written destructor that closes fd_, and closing is what releases the flock. acquire() calls ::open with O_NOFOLLOW|O_CLOEXEC directly, retries read-only when !mayCreate, and on a flock failure has to remember to ::close before returning the message. OutputFile and AppendFile duplicate this same bookkeeping, so I'm moving all three onto run::Descriptor. That way ownership, the no-follow and close-on-exec open, and error text live in one place. It's better than keeping per-class destructors with a careful close on every early return.

For StudyLock, the member becomes a Descriptor and held() asks isOpen(). The destructor and the deleted copy operations go away, because the member's own semantics now cover them. In acquire() I build a local Descriptor, so every early return closes it automatically, and I move it into fd_ only once the lock is held and the holder line is written. A test should check three things. The lock is released when a StudyLock is destroyed, so a second acquire on the same dir succeeds. A failed flock leaves held() false and reports the holder. The read-only, ENOENT reader path still returns "" without holding anything.